When a run is stopped with a second Ctrl-C (or a second stop signal of any kind), the process exits at once and leaves its working folders behind in the temporary directory. Those folders hold copies of the evidence databases, some of them decrypted, so leaving them on disk is a real problem. A single stop already cleans up on its normal path. The second stop should still end the process immediately, but only after every working folder this process created and still holds is gone. The stop-signal test should cover the double-interrupt case too.

Today the stop handler records the first signal in g_signal and lets the work wind down on its normal path. On any later signal it calls _exit(128 + signo) straight away. That skips every destructor, so WorkFolder, LiveCopies and Database::close never get to call removeRecursively. createWorkFolder just returns the path and nothing in the process keeps a list that a handler could reach.

I need a registry the handler can read. A std::vector guarded by a mutex won't do from a signal handler. Instead I'll use fixed slots: 32 PATH_MAX buffers plus sig_atomic_t "used" flags, with the path written in full before its flag is set. Paths of PATH_MAX or longer are simply not tracked. createWorkFolder records the folder. Every place that removes a folder itself has to drop it again: the WorkFolder destructor, Database::close, the fallback in Database::openLive, and LiveCopies' destructor. I'll add forgetWorkFolder for them to call; otherwise a later slot would point at a path that is gone, or even one that is reused.

Removing a tree from inside the handler is the awkward part. A recursive walk needs opendir and readdir, which are not async-signal-safe. So for each used slot I fork a child that only does execl("/bin/rm", "rm", "-rf", "--", path) and then _exit(127), and the parent waits in waitpid, retrying on EINTR. Plain fork runs atfork handlers, and malloc's handler could block on a lock the interrupted code already holds. On glibc 2.34 and later I'll use _Fork instead, and fall back to fork elsewhere. The handler reads the slots without the mutex. That is acceptable because of the write ordering, although a forget or remember that races the handler could probably still leave one folder.

The test loop gains an {SIGINT, twice} case. It sends the signal, waits about 10 ms because two pending signals of the same kind merge into one, then sends it again. It expects exit code 128 + signo and no working folders left under TMPDIR. It skips the summary checks, since nothing is written in that case.